The monitor grid can show only each element's state colour. The input statistics need to point out which elements flickered, and there is no way to mark a cell now. The mark must keep the state colour readable underneath, survive colour changes, and be clearable.

Right now MonitorGrid keeps one colour per data cell in m_colours. paintEvent fills each cell with that colour, and configure resets every cell to its layout colour. A cell has no second channel, so a mark cannot be shown without overwriting the state. I plan to keep marks in a parallel per-cell vector plus a count, which lets painting skip the mark pass entirely when nothing is marked. A marked cell gets a frame in a colour far from all the state colours, with the state colour filled back in the middle. The frame goes inside the cell, so the grid lines are left alone. Storing marks separately means setElementState and showStates need no changes.

setMarked ignores elements outside the laid-out rows and does nothing when the mark does not change. Otherwise it repaints only that one cell. configure drops all marks. The test in this file should check several things: the frame appears at both corners of the cell, the centre keeps the state colour after a later state change, the neighbouring cell is not touched, clearMarks removes the frame, and configure leaves no mark behind.